Building the weight-matrix copy of a graph currently clears the whole n×n table before the copy begins. On a large graph that clearing is one long step that never looks at the cancel flag, so Ctrl-C goes unanswered for that time. The copy should respond to cancellation throughout and should not spend time clearing memory it is about to overwrite.

At present WeightMatrix keeps its cells in a std::vector built with n*n zeros in the private constructor. Only after that does copyOf walk the rows, checking limits.cancelled() before each row and writing the off-diagonal cells. The zero fill takes time in proportion to n², and no cancel check runs during it. So a large matrix delays the first look at the flag, and the diagonal depends on that pre-zeroing. I plan to switch the storage to a std::unique_ptr<std::uint32_t[]> allocated with make_unique_for_overwrite, which leaves the cells uninitialised, and to have row() return cells.get().

With uninitialised storage, copyOf has to write every cell, including the diagonal. It should store 0 when to == from and fold that into heaviest. A zero never raises the maximum, so getHeaviest still gives the heaviest off-diagonal weight, and still 0 below two vertices. I am not using calloc the way ArrayGraph does, because that needs a custom deleter and brings no gain when every cell gets written anyway. If the copy is cancelled partway, it returns nullopt and the partly written cells are never read. A test should pin down that row(i)[i] is 0 on a real graph and that getHeaviest is unchanged.